The CDDB dialog source file does not follow the project's formatting conventions. One include sits out of alphabetical order. A few short member functions are squeezed onto single lines. One long parameter list wraps differently from the configured column limit. The file should match what the project's formatter produces, so that future edits do not pick up unrelated whitespace noise in review.

This is a formatting-only pass and behaviour must stay identical. In the include block, "MMCDDB.h" comes before "HttpGet1.h", which breaks the sorted order the formatter expects. TFormCDDBID::BitBtn1Click and the TFormCDDB destructor put their single statement on the same line as the braces. The style in use apparently does not allow short functions on one line, so each body goes on its own line. The signature of TFormCDDB::Fetch wraps after the second parameter. A wider column limit lets `user` fit on the first line, and the rest rewrap from there.

I could hand-edit only the spots I notice, but running the project's formatter over the file is more reliable and matches what others will produce. Reordering the includes is the one step with any risk, because a header might depend on something an earlier include pulled in. I'll confirm the file still compiles with MMCDDB.h after HttpGet1.h. No test is needed beyond a clean build and an unchanged run of the existing tests. The formatter should report no further changes afterward.